When the library is built with GCC 12 at -O3, ordered containers keyed by byte vectors (DER SET OF members, PKCS#9 attribute values, the PKCS#11 key-handle cache) make the compiler warn about a memcmp reading past the largest object. The same build warns about an overlapping copy in the path-replacement helper. These builds should be clean, and byte-wise SET ordering must stay exactly as it is.

Every std::set<zs::Bytes> and the std::map keyed by a pair of Bytes use the default std::less on vectors. GCC 12 at -O3 inlines that into a three-way comparison that it misreads as a memcmp beyond the largest possible object. I will write an explicit byte-wise order, BytesOrder, in the shared helpers header. It does a memcmp over the common length, skips the call when that length is zero so an empty vector's data pointer is never passed, and breaks ties so the shorter prefix sorts first. That matches the lexicographic order DER SET OF needs. A DerSet alias in the DER header spreads it to the signer, attribute and test code. The key cache needs a pair comparator built from the same order.

replaceAll has a similar false positive on the in-place replace, so each step builds a new string and swaps it in. It still loops until no occurrence is left. Tests should pin down SET order where one encoding is a prefix of another and where an empty encoding is present. They should also check that "///" collapses to "/".